When the design program restores unsaved changes from its autosave at start, it no longer knows which conditions file those changes belong to. The restored sheet comes back as if it had never been saved. The user loses track of where the work came from, and saving may not put it back in its file. What is wanted is for the autosave to remember the file the sheet was opened from or last saved to, so a restored sheet returns under that name. A sheet never saved should still come back untitled. When the autosave is discarded, nothing about the file it belonged to should linger.

Right now `autosave` writes only the rows and the dam's values to design-autosave.csv in the data folder. `restoreAutosave` hands back a bare `Content`, or an empty one when the file is just a header and reading it raises `NoRows`. Nothing records the path of the sheet's own conditions file, so the presenter has no way to give a restored sheet its name back.

I'll keep the owner's path in a small text file next to the autosave, design-autosave-file.txt. That leaves the CSV format alone, so the conditions file and the autosave stay readable by the same code. `autosave` gains an optional owner, defaulting to none so existing callers compile. When there is an owner, its UTF-8 path is written with `platform::replaceFile` before the sheet. Writing it first means a failure there leaves the older CSV in place instead of pairing new rows with a stale name. A sheet with no owner removes any leftover name file, so an untitled autosave is never read under another sheet's name.

`restoreAutosave` now returns an `Autosaved` holding the content and the optional owner. I restructure the `NoRows` catch so both the rows case and the header-only case go on to read the owner. Reading the name must never block the restore. If the file is missing or unreadable (a `std::system_error`), empty, or contains a NUL, the sheet simply comes back untitled, and saving it will ask where. The name is built from a `u8string` so Chinese paths survive on Windows. A new `removeAutosaveOf` deletes both files and ignores errors, so discarding an autosave clears the name too.

The header, the presenter's restore and autosave calls, and probably a status message saying changes of a named file were restored all need updating. The test should check that an unsaved sheet restores with no owner, that a Chinese-named owner round-trips intact, and that after `removeAutosaveOf` nothing is restored and the folder is empty. Existing assertions move to `content.rows`.